Review mode during a game (the "検討" button, the opponent's request to enter it, free stone placing and erasing, and ending it) has no home of its own. Its flags, its notices, its click handling and its reply to review lines are spread across the game window, alongside play, counting and the other requests. That makes the window hard to follow and the review rules hard to test alone. I want review mode pulled out into its own unit, with the window only passing events to it and asking whether review is on. What players see and what is sent over the wire must stay exactly as today.

Right now the window holds m_review, m_reviewAsked, m_reviewStart and m_reviewNext directly. reviewButton() either ends review, sending ReviewEndLine and rebuilding the board to m_reviewStart, or, while playing, shows the explanation for the "説明" orientation or asks kAskReview and sends ReviewLine. onReviewLine reacts to Review (unless over or already reviewing it enters review and replies ReviewAcceptedLine), to ReviewAccepted (only if we asked) and to ReviewEnd. onPlayLine sends ReviewStone and Erase on to onReviewStone and onErase. clickBoard places or erases stones while reviewing. The four message strings sit among the window's other constants.

I follow the pattern the window already uses for table talk: a nested context class that implements a small interface over the window, owned in a unique_ptr, plus the review object built from that context and m_setup. The review needs the board, whether we are playing or over, send, showNotice, askYesNo, an acknowledgement, rebuild(keep) and a way to emit changed. I could leave the state in the window and only move helper functions out, but then every caller would still touch four fields. With a real object the window asks active() and buttonText(), and passes pressButton(), click(), onLine() and endWithGame() through. The constructor creates the context before the review, because the review holds a reference to it.

Routing needs care. Review, ReviewAccepted, ReviewEnd, ReviewStone and Erase all go to the review object from onLine. Another, AnotherYes, AnotherNo and the post-review commands keep going to the existing handler. ReviewStone and Erase used to arrive through onPlayLine. I still need to check which conditions came before that dispatch, so the review sees them at the same moments it did before. Inside the review, the old guards stay: stones and erasures are ignored unless review is active, a Review request is ignored when over or already reviewing, and ReviewAccepted counts only after our own request. One difference I must keep: onReviewStone answered with sendAck(), while onErase sent a plain wire::AckLine. The acknowledge() hook maps to sendAck, so erase has to keep sending the plain ack line itself. The erase code still loses 2000 when it is above 2000 and the board size is at most 19, and it is still bounds-checked with isOn.

Other places that read m_review change too. tick() feeds the clock m_review->active(). onMove still places and acknowledges received moves while reviewing. pass() still refuses during review. enterOver() calls endWithGame() where it used to clear the flag; that path must not rebuild the board or send anything. The pair-play file and the connection-watch context switch to m_review->active(). In the header, reviewMode() and reviewLabelShown() can no longer be inline, because GameReview is only forward-declared there, so they move out of line. The old review fields and the three helper declarations go away.

reviewButtonText() keeps its three results: "検討終了" while reviewing, otherwise "検討" for Same orientation and "説明" for the rest. That logic now lives behind buttonText().

Tests should pin down the wire behaviour. Pressing the button while playing in Same orientation asks and then sends the review request. An incoming Review enters review and replies accepted, but not when over. ReviewAccepted without our own request is ignored. Clicks alternate colours starting with Black, and each placed stone sends a ReviewStone move. A right click on a stone erases it and sends an Erase line. Ending review, from either side, rebuilds the board to the move number where review started. An incoming erase answers with the plain ack. The game ending clears review mode, so the button shows "検討" or "説明" again.